The expected-rows table in the list test is laid out as a hand-aligned grid that the code formatter does not produce, so any edit reshuffles the whole block. I want it in normal formatter layout, with a note that its order matches the dialog's rows.

Right now kFullList holds the 21 labels the dialog is expected to show, from "Space" through "G mode B->>A". They sit in five padded columns. That spacing only survives if nobody reformats the file, so the next formatter run, or any added label, rewrites every line. I could fence the table off from the formatter to keep the grid. But the sibling cleanup of the dialog templates, which moves to designated initializers and shared style constants, leans toward plain formatter-owned layout. So I let the formatter pack the strings.

Order is what matters here. TwoStepList slices by position, taking kFullList.begin() to begin() + 14, so its last entry is "Enter->LCtrl+LShift+V" and "Command(WIN)+[" is left out. The Rows helper also reads the list control in row order. Because reordering would quietly break those expectations, I add a one-line comment saying the list follows the order in which the dialog fills it. The tests themselves should pass unchanged, since every string and its position stays exactly as it is.